When another computer holds the database file and the user presses OK in the record window, the save fails as if a table rule had refused it. The window goes back to the stored values and drops what the user typed. A busy file is a temporary condition, so the window should stay open and show the busy message once. It should keep the typed values, so that pressing OK again after the lock is released stores them.

Today every AppError from fieldEdited or from SaveRow in accept goes to errorShown. That path treats the error like a rule refusal: the header says a refused edit leaves the window on the stored value. A busy error says nothing about the value, so re-reading the row there throws away the user's typing for no reason. I want a separate busyShown for errors where LibraryError::Is(e, odbErrBusy) holds. It sets editRefused_ and focusedField_, shows the text through ShowPanelMessage, and puts the focus back on the field. It reads nothing back: the row stays as it was and the editors keep their text. For a SaveRow failure the field is empty, so focusTarget probably falls back to nothing in particular. That is worth a look.

accept also needs a change. It commits every editor and only then checks editRefused_. While the file is held, each commit would fail on its own and show its own busy message. So the loop has to return at the first refusal, which fits rule refusals as well. The header comment needs a line about the busy case. The busy-database test should type into Citta, take the lock, and click OK. It should then check that exactly one busy text was shown, that the dialog has not been accepted, and that the editor still reads Pavia. After the lock is released, a second OK should be accepted, and the Clienti row with Citta='Pavia' should exist.